The throttling manager's locking rules exist only as "REQUIRES: lock held" comments, so nothing catches a caller that touches the table or the lifetime state without the right lock. I want those rules written so that clang's thread-safety analysis checks them at build time, in this file and the code around it, with no change in behaviour. The writer-first hand-off between Initialize/Uninitialize/fork re-attach and Lock() must keep working. Every log text, misspellings included, must stay exactly as it is, because operators' scripts and the platform's log tools match on it.

Today Initialize, Uninitialize and AttachAfterFork take LifeMu, a std::shared_mutex, through LockLifeExclusive. That helper bumps LifeWritersWaiting on entry, builds a unique_lock and drops the count when its scope ends, after the lock is held. Lock() waits while that count is above zero, then takes LifeMu shared and holds it until Unlock(). The analysis cannot follow any of this: a returned unique_lock of a standard mutex is not a capability, and a helper that returns a held lock has no annotation it understands.

So LifeMu becomes hx::SharedMutex, which I expect to carry the capability annotations, with Lock, LockShared and UnlockShared. I replace the helper with a small scoped capability, LifeWriter, which acquires LifeMu in its constructor and releases it in its destructor. The constructor increments LifeWritersWaiting, takes the lock, then decrements the counter. That ordering matches the old Announce guard: the count drops only once the writer holds the lock, so Lock() still gives way to a waiting writer. Lock() and Unlock() switch to LockShared and UnlockShared. The header marks them NO_THREAD_SAFETY_ANALYSIS because the shared hold spans two calls and the re-entry depth is counted at run time. I could have annotated LockLifeExclusive itself, but returning a held lock is what the analysis handles worst. A guard object at each call site states the exclusive scope directly.

The other part that fights the analysis is FailInitialize(focus, locked), which calls UnlockTable() only when the flag is true. A release that depends on a boolean cannot be annotated. So I split it. FailInitialize(focus) keeps the shared cleanup and no longer touches the table lock. FailAttach(focus) is for the paths that hold the table lock: it calls UnlockTable, then FailInitialize, then returns -1, which also removes the repeated two-line failure tail. The paths that run before or at a failed LockTable (mutex creation, the "LOCk() failed" branch, the failed LockTable in AttachAfterFork) call the plain form. Every error inside AttachTable, and the catch in InitializeLocked that follows a successful LockTable, go through FailAttach. Whether FailAttach and UnlockTable get RELEASE annotations in the header still needs a look as I finish it.

Edge cases. An exception thrown from AttachTable after LockTable succeeded lands in InitializeLocked's catch, which must still unlock, and FailAttach does that. Uninitialize and AttachAfterFork also hold LifeWriter for their whole bodies, including the early returns: the "Table == nullptr" return and "another thread attached". The guard's destructor covers these the same way the unique_lock did. If Lock() on the mutex throws inside LifeWriter's constructor, the count would stay raised; the old Announce decremented on unwinding. I need to check whether hx::SharedMutex::Lock can throw at all; if it can, the counter needs the same protection.

Alongside this file, the header gains the annotations: REQUIRES(Mutex) replaces the comment markers, and Lock/Unlock get TRY_ACQUIRE/RELEASE. TableLock becomes a scoped capability. The engine's pthread mutex and HxCriticalSection get the same treatment. I also add a note at the top of this file that log texts such as "LOCk() failed", "Unock()" and "faild" stay letter for letter, so no one tidies them.

Tests should pin down that each failing attach path leaves the table lock free, so a later Lock() from another thread does not hang, and that each of these paths logs exactly the same text as before. They should check that LifeWritersWaiting is back to zero after Initialize, Uninitialize and fork re-attach. They should check that a thread spinning in Lock() lets a waiting Uninitialize through and then sees the manager uninitialised. Finally, a build with the thread-safety analysis enabled should raise no warnings for this file.